If the idle handler, or a wait predicate checked by the scheduler, throws, the exception escapes `run_program` halfway through. Waiting threads are never unwound, so their destructors don't run, and the runtime is left mid-program, so a later `run_program` can't start cleanly. The failure should end the program in an orderly way and still reach the caller.

Today `run_program` calls `begin_program`, spawns the body and runs the scheduling loop inline. That loop calls `drain_inbox`, `fire_due_timers`, `next_runnable` and `idle()`. Those run on the scheduler's own stack, not inside a fiber, so a throw there is not caught by the per-fiber try in `make_context`. It unwinds straight out of `run_program` and skips `unwind_all()` and `end_of_program()`. As a result, waiting fibers keep their stacks without their destructors running, and `s.running` is never cleared.

I'll move the loop into its own `schedule()` function and wrap both `spawn` and `schedule()` in a try/catch. Returning from `schedule()` replaces the old `break`s. The catch records the exception in `s.failure` only if nothing was recorded first, so an earlier fiber failure wins. Cleanup then runs normally. I still need to confirm that the code after `end_of_program` rethrows `s.failure` to the caller, as the fiber path presumably relies on. While here, I'll also pass the stack allocator into `ctx::fiber` by move.

The test should install a throwing idle handler and have the body wait on an event with a guard object. It should expect `run_program` to throw the handler's `std::runtime_error`, check that the guard's destructor ran, and check that a fresh `run_program` afterwards returns 0.